The UDF file entry view shows allocation descriptor lengths wrong. When an extent's length field carries a nonzero type in its top two bits (allocated but not recorded, neither, or next extent of descriptors), the printed length is a huge bogus number. It should show only the real byte length.

PrintUdfDescriptor reads the allocation descriptors at offset 176 of a file entry that has no extended attributes. For short descriptors (type 0) it prints the raw 32-bit length word. In UDF, the top two bits of that word give the extent's type and only the low 30 bits are the length. So an extent that is allocated but not recorded, such as (1<<30)|6144, prints as about a billion instead of 6144. I want to mask the word down to its low 30 bits with a small helper, ExtentLengthOf. The long-descriptor branch also needs checking: it has to apply the same mask so the combined "length - location" line comes out right. The type itself has no column on the line, so I'm leaving it out rather than inventing one. I'll update the comment to say this.

The existing table-driven test only has type-0 lengths. I'll add two cases. One is a short extent of type 1 that must read "6144" with location 90 at offsets 176 and 180. The other is a long extent of type 2 that must read "10240 - 70" over 16 bytes at 176.